This camera-ops source file, like several neighbouring sources and tests, does not match the project's agreed formatting. Some one-line member functions run past the column limit. The switch statements in the LED helpers put each case, its call and its break on one indented line, which does not follow the project's case-label style. The goal is to bring the file in line with the formatter so that a format check passes and later real changes produce clean, minimal diffs. Behaviour must stay exactly the same, with every LED, sensor and SMI call still going to the same camera or bridge routine.

BoundCameraOps is a thin adapter. SR reads a sensor register through m_camera.Sensor_Read and returns the value, or 0 on failure. S forwards to Sensor_Write. SMI and SMIX go to smiUtility() with m_productId, and SMIX also passes m_context.counters.ii. The LED helpers LedGpio, LedLibrary and LedBridge each switch on an enum and call one matching routine: LedGpioA_Set through LedGpioE_Set, LedSmi810_Set, LedSmi812_Set and LedAsicLib_Set, or the XuLed_* bridge helpers with m_dev. None of that logic needs to change. The issue is layout only.

Two things are out of line. First, S and SMI are written as single-line bodies, and those lines run past the column limit the formatter enforces. Pause and LedKsProp are short enough to stay on one line. Second, each switch indents its case labels one level inside the braces and packs the call and the break onto the label's line. The configured style puts case labels at the same indentation as the switch keyword, with the statement and the break on their own lines below.

I want the file to look exactly as the formatter would leave it, not hand-tuned. Other files are being reformatted alongside this one, and the changes are not all in one direction. One adapter's SetWindowHandle is being joined onto a single line because it now fits. Long EXPECT_EQ and ExpectRows calls in the tests are being re-wrapped, and a long if in BlackBarPrePass is being split. That mix tells me this is a mechanical pass driven by the formatter's rules: join where it fits, break where it doesn't. A partial manual cleanup of just the switches would leave the next formatter run with more to change.

The edge cases are about not changing meaning while moving text around. Every case must keep its break so nothing falls through. The enum-to-call mapping must stay one to one. GpioLed::C must still reach LedGpioC_Set, and BridgeLed::Bits02 must still reach XuLed_SetBits02 rather than being swapped with Bit0 or Bit2. None of the switches has a default branch, and I keep it that way, since adding one would be a behaviour decision, not formatting. The argument order in SMIX, where m_context.counters.ii comes last, and the `? value : 0` fallback in SR also stay untouched.

Other sources and tests get the same treatment, so the whole tree is formatted consistently. I probably also need to check whether any other ops implementations or dispatch files have hand-indented switches like these. Those would need the same pass, or a format check would keep flagging them.

For verification I don't need new tests, because nothing observable changes. The existing table tests are the guard. LedTablesTest expects, for example, "GpioA 2" for 0x712, "XuF2F3 0" for 0x960 and "AsicLib 2" for 0x617, and that pins down the enum-to-routine mapping in the recording ops. These tests probably exercise the recording double rather than BoundCameraOps itself, though. So I'll also read over the reformatted switches by hand to confirm each case and break pairing survived. After that I'll run the formatter in check mode to confirm it reports no further changes for this file.